A survey file that another program has changed can hold values our program never writes: text where a number belongs, numbers no meter gives, names longer than any window takes, a rollback journal instead of the write-ahead log, or a log beside the file that carries such a change. Opening it for work, and reading it only to print a protocol, should both refuse it as damaged, leaving the file and any log beside it byte for byte. Making a new survey over one that another program still holds should also be refused, so that recording in progress is not lost.

The refusal test already covers files that are plainly not surveys: text, an empty file, a file cut short, a file cut at a page boundary and one with a page overwritten. For each, it checks that `SurveyFile::Open` fails, that the message names the path and the reason, that the bytes are unchanged and that no log is left beside the file. What it does not cover is a file SQLite reads without complaint but whose contents our program would never produce. It also checks only `Open`, not the read-only path the protocol command takes, and nothing checks what `Create` does when the target file is in use.

To produce such files realistically, I will have another connection change a copy of the good survey. A small helper copies `survey` to a numbered file, opens it through QSQLITE under its own connection name, sets the journal mode (WAL by default), turns autocheckpoint off, runs one statement and returns the resulting bytes. Optionally it captures the `-wal` file while the connection is still open, which is what a killed or still-running program would leave. Removing the named connection after the scope closes keeps repeated calls clean.

The cases follow the limits a survey has to respect. There is text in `rh`, `time`, `metres` and `shift_hours`, and a negative `rh` and a negative `metres`. There are huge values in `tv`, `ths`, `air_speed`, `outdoor_temperature` and `error_air`, and `tsf` at 1e16. A workplace name and a laboratory name run past 1000 characters, and a purpose past 5000, built with `replace(hex(zeroblob(n)), '0', 'x')` so the exact length is fixed. All of them must come back as `kSurveyDamaged`. Two cases concern what a refusal must not touch. In the first, a file switched to the DELETE journal mode with a bad value must keep its mode, so its bytes stay equal. In the second, a clean file carries a `-wal` beside it that writes text into `rh`; it must be refused, and the log must remain byte for byte and be the only file beside it. To support that, the case struct gains a defaulted log field, and the loop writes it beside the file when it is present.

For each case I also call `SurveyFile::Read` and expect no workplaces and the same reason. Printing a protocol must refuse exactly what opening refuses, and it must leave the file just as untouched. Reading from a private copy, as the reading side now probably does, is what makes that possible, even for a file with a log or an older journal mode.

The other gap is `Create`. Today it removes the logs beside the path and renames a freshly built file over it without asking whether another program holds the survey. That would pull a live recording out from under its writer. It also drops any committed changes that exist only in the log if the process dies before the rename. `Create` should therefore refuse with `kSurveyBusy` when the file is held, and should fold the log into the old file before removing it.

To pin the busy case, I place it in the killed-writer test, right after a `-wal` has been left. A forked child opens the survey and reports over one pipe that it succeeded, then blocks on a second pipe. While it holds the file, the parent expects `Create` to fail with `kSurveyBusy` and the file's bytes to be unchanged. It then closes the pipe and reaps the child, so the existing check that follows, that a new survey starts empty, still runs against an unheld file.